ngspice cannot finish the transient deck for four of the golden designs: high-power, loops-not-separated, switching-frequency and user-results. Each stops with "Timestep too small", at the switch node or at the first point. The golden test works around this by only checking that the deck reports the failure. The transient deck should run to the end for every golden design, and its power factor, THD and load-step minimum should match the time-domain model. A design whose output falls below the line's peak under full load is the exception: there the two models need only agree that the output drops below V__OUT_MIN.

In the transient deck both amplifiers are single behavioural voltage sources. B_CA is min(max(-1e5·V(cinv), 0), 0.99·VRAMP), and B_VA does the same for the voltage amplifier with its upper limit at outputMax. Each output is an instant function of its input with a gain of 1e5. That input is set by the feedback capacitors tied to the same output, so every Newton step works through an algebraic loop that carries that gain. The hard min/max also gives a derivative that jumps to zero at each limit. The averaged switch model adds more discontinuities. B_DCM is a 0/1 comparison that picks between two formulas in B_OFF and B_D1. B_Q1 has its own condition for an empty inductor, and B_MUL uses a ternary on V(vaout) > 1. Any of these can make the step size collapse, and that matches the failures at the switch node and at the initial point.

For the amplifiers I will give each one a state of its own. A 1 S transconductance drives an inner node loaded by a resistor equal to the DC gain and a capacitor of 1/(2π·10 MHz). A behavioural current source then pushes the inner node back toward its limits with a conductance of 1e3 S, and a unity E source buffers it to the output. The op-amp becomes a single pole with a gain-bandwidth well above any loop crossover, and the limit turns into a stiff but continuous restoring current rather than a corner in a voltage expression. I put this in a helper, ClampedAmplifier, because the current and voltage amplifiers need the same five parts. The capacitor gets an IC that matches the present state. For the current amplifier that is -x[kCurrentAmpFeedback], and for the voltage amplifier it is vRef - x[kVoltageAmpFeedback], each clamped to its range. With that, the first point starts consistent rather than forcing a jump.

For the switch, the off fraction can be one continuous expression: max(0, min(1-d, 2·L·iL/(vIn·d·Ts) - d)). In continuous conduction the second term is larger, so the min picks 1-d. In discontinuous conduction it picks the smaller term, and at the boundary the two are equal. The risk is near the line's zero crossings, where vIn·d·Ts goes to zero and the quotient blows up. I floor the denominator at VSFLOOR, which is 1e-3·V__OUT/f__S. That bounds how fast an emptying inductor's current can fall, to at most 2·V__OUT/VSFLOOR per second relative to the current, so the step size stays bounded. B_Q1 then needs no special case. When d and d2 are both zero the expression already gives vIn, so the inductor sees no voltage. B_D1 becomes d2/(d+d2), with a 1m floor in place of 1p. The multiplier moves its ternary into max(V(vaout)-1, 0).

The 0.99 in the current amplifier's limit and in its comment should come from kMaxDuty through a DMAX parameter, so the deck and the design constants cannot drift apart.

The golden test has to change with this. The kTransientNotConverging set goes away, and every design must run with an empty error. Some of those designs lose the boost at V__IN_NORM and full load. The output's trough, mean minus half the peak-to-peak, falls below √2 times the line voltage, and from then on the line drives the inductor through the diode with nothing limiting it. The two averaged models need not agree in that regime. For those designs the test should only require that both the load step and ngspice report an outputMin below vOutMin. All other designs keep the power factor, THD and outputMin tolerances. The test needs DesignConstants for kSqrt2.

What I still need to confirm is that the 1e3 S clamp holds the outputs close to their limits. The excess past a limit is roughly the input stage's current divided by that conductance, and the loop's steady state should not depend on it.